The decode benchmark times how fast we decode a recording, but it measures only taking frames off the channel queues. That number says nothing about what it costs to actually show those frames: turning each decoded picture into a frame a video view can draw. Since that work is now done only when a picture is shown, the benchmark should also report the time to decode everything with every frame made into a view frame. It should compare that time with ffmpeg as well. Then we can see how expensive display is, and not just raw decode.

Right now decodeEverything opens the recording and runs it to the end with no clock. It hooks an arrival listener on each video branch's queue that drains it with takeDue(1e12) and counts what it drains. It also drains once up front. The frames it takes are thrown away. Before, every TimedFrame already carried a QVideoFrame built in timedFrameFromSample, so the copy was paid during decode and counted in the timing. Now TimedFrame holds the shared GstSample instead of a QVideoFrame. The plane copy happens in videoFrameOf, which ChannelPlayer::present calls only for the frame it shows. So the existing "ours" figure no longer includes the copy at all.

I want both numbers. I'll give decodeEverything a viewFrames flag. Rather than keep two near-identical drain loops, one in the listener and one up front, I'll build a single lambda that captures the queue, the flag and the counter. I pass it to setArrivalListener and call it once directly. When the flag is set, the lambda calls korvane::videoFrameOf on each frame it takes. If that returns an invalid frame, the benchmark exits with status 1. I could just discard the result, but then a broken conversion would look like a fast run. Exiting keeps the timing honest. This needs timedframe.h included.

In main, each round now runs ffmpeg, then our plain decode, then the decode with view frames, collecting the last into a new "shown" vector. All three runs happen in the same round, so disk cache and warm-up affect them alike. The printed line keeps the old fields. It adds the median with view frames and that median's ratio to ffmpeg's. decodeRatio still comes from the plain run, so whatever checks it later is not affected. The frames count is written by both calls, so it reflects the last run. That is fine because both runs should deliver the same number of frames.

The arrival listener runs on the streaming thread. The viewFrames capture is a copy of a bool, and delivered stays atomic, so the new capture adds no sharing. One thing to watch is that the view-frame run adds a full decode per round, which lengthens the benchmark. The round count stays as it is.